During each health-check round, the backend being probed is taken out of service until its reply arrives. With only one healthy backend, client queries fail for as long as the probe is out. A local failure to open, bind or connect the probe socket, such as hitting the descriptor limit, currently marks the backend down even though nothing is wrong with it. A readiness report that turns out to hold no datagram can also leave the checker blocked in its read, and that stalls shutdown.

The wanted behaviour is this. A backend keeps its current availability while it is being probed. A probe that could not be sent gives no verdict and logs a warning instead. A false readiness sends the probe back to waiting within its time-out.

Today `checkAllServers` saves the state, stores `ServerState::checking`, probes, and then stores up or down. While `checkServer` waits for a reply, the selection logic in the pool probably skips a `checking` backend. A sole healthy backend therefore disappears for the whole probe window. I want to drop the intermediate store entirely. The backend keeps `up` or `down` while the probe is out, and only the verdict changes it. An `exchange(after)` gives me the previous state for the "marked as down/up" logging in one atomic step. The comment in the signals test that says the state reads `checking` during a round becomes wrong, so it goes.

Second, `checkServer` turns every socket, bind and connect failure into `false`, which the round reads as "unhealthy". Those errors come from our own process, for example when the descriptor quota is exhausted, and they say nothing about the backend. I'll return them as errors through `net::errnoError(errno)`. The round then has to tell them apart from OutOfMemory. OutOfMemory still fails the round, and the backends not yet probed keep their states. Any other error logs "Health probe of <addr> not sent: <error>", leaves the state alone, and moves on to the next backend. Send failures, time-outs and bad replies still count as `false`, since those do reflect the path to the backend. The header comments on both functions need to say all this.

Third, the socket is blocking. The code waits once for readability and then calls `recv`. If the wait reports readiness and nothing is there, `recv` blocks with no time-out, and `stop()` cannot join the thread. I'll open the socket with `SOCK_NONBLOCK` and loop. I compute a deadline from `net::monotonicMicros()`, wait for the remaining milliseconds, and call `recv`. On EAGAIN, EWOULDBLOCK or EINTR I go back to waiting. When less than a millisecond remains, the probe fails. This keeps the total wait bounded by the configured time-out rather than restarting the full time-out after each false alarm.

To test that path, I need a way to fake a false readiness. I'll add a `std::function` member, `wait_readable_`, that defaults to `net::waitReadable`, with a setter documented as a test seam. That is cheaper than trying to provoke a real spurious wakeup. The alternative of simply keeping a blocking socket with `SO_RCVTIMEO` would still ignore shutdown timing and would not share the deadline with the wait.

The tests need a backend whose reply the test controls. I'll write a small hand-driven UDP backend that binds to loopback, receives the probe with a bounded poll, and answers when told to. The first test runs for both starting states. It starts a round on a thread, takes the probe, and checks that `selectServerWithQuery` sees the backend exactly as it was. Then it answers and checks that the state ends up `up`. The probe time-out is large, so scheduling delays cannot turn the answer into a time-out.

The second test lowers RLIMIT_NOFILE to the lowest free descriptor so that no socket can open. It checks that the round succeeds, that both states are unchanged (one up, one down), that no queries were sent, and that the two warnings name `ProcessFdQuotaExceeded`. It must restore the limit before asserting and capture stderr around the round. The third test installs a wait that reports ready the first time. It checks that a second wait happens, then answers, since the answer would also release a probe stuck in `recv`, and checks that the backend ends up `up`.